The status file that -t keeps, ./linkfan.status, is written by a private replace helper with its own fixed temporary name. The metrics file of --metrics is written by separate code with its own failure bookkeeping. The two outputs should go through one shared, per-file writer whose record lives in the program state. Then both files are replaced and report failures the same way, and tests can drive the status writer against the state's own record.

Today linkfan_status_write calls linkfan_file_replace with two static names, "./linkfan.status" and "./linkfan.status.tmp". It passes a callback that takes the state and the time directly, and it collapses the helper's step code into 0 or -1. The metrics side has its own path buffer plus failed_step and failed_errno, so each output carries its own writing machinery. I want one kivo_textfile_record per file. The state will gain a status record next to the metrics one, and the writer's open step decides where the file lives. The status function then takes that record and hands kivo_textfile_write a callback.

The writer's callback is generic: it gets a FILE and an opaque const void pointer and returns an int. So I bundle the state reference and now into a small context struct in an anonymous namespace. write_status casts that pointer back and returns 0 once every line is out. I could widen the shared writer to know about linkfan_state, but that would tie a reusable file writer to this program. The line format itself must not change. I return whatever kivo_textfile_write returns instead of mapping a step code. The linkfan_file.h include goes, because nothing in this file uses it any more.

Callers need the new file argument, including the test, which will pass &state.status. The tests' setup will call linkfan_publish_open with an empty path so those records are ready. The status test should still read exactly the same lines from linkfan.status under the work directory.